The stereo versions of the metal, clap and sweep generators give no control over how wide the stereo image is. Sound designers want to set the width per sound, from near-mono up to fully independent sides, instead of being stuck with one baked-in spread.

MetalParams, ClapParams and SweepParams each carry a stereo flag. MetalParams also has a small spread value. None of them exposes how strongly the two sides differ from each other. Whatever side level the generators use now is probably fixed inside their bodies. I want a per-sound field that scales the side signal of a mid/side image, where 1 means the two sides are independent. I'm adding it as a plain double just before length in each struct. Defaults of 0.35 for metal and clap and 0.5 for sweep should stay close to the current sound, so existing presets don't shift much. I still need to check what the code does today to be sure of that.

Next I need to update metal(), clap() and sweep() so they read the new field. Any place that builds these structs with positional aggregate init has to be checked too, because inserting a field before length would shift later values into the wrong slot. Width only matters when stereo is true. For the test, I'd check that width 0 gives identical left and right channels, that width 1 gives fully independent sides, and that mono output doesn't change at all.